Column captions of plugin tables, such as the "ExePath" attribute of tQUELTAHGlob, should follow the current user's language just as messages do. A Slovak user should see Slovak captions, and switching the user to Czech should switch the captions too.

The existing TextsFollowTheUsersLanguage test only checks message texts, through the "not available" failure from browse(871, -5). It shows that messages switch between Slovak and Czech when language changes. Captions come from PopiskyTabulek() with EfektivniSchema(). They are probably resolved once, or only in Czech, so a caption can stay in the wrong language after the switch. I want captions to be looked up in the active language each time they are read. The message table's key lookup (HlaskaPodleKlice) seems a likely way to map a caption to its translation, but I still need to check how captions are tied to their keys.

The test reads the ExePath caption fresh through a small lambda, so nothing is cached in the test. It expects "Cesta k EXE súborom" under the initial Slovak language and "Cesta k EXE souborům" after language(1), which is Czech. That pins down that the same attribute's caption changes with the user's language rather than staying fixed.